The save-transaction tests have two gaps. First, the failure-injection test demands that every failed disk step be reported as a failure. In a save across several files, though, a failure that comes after the super-journal is removed arrives once the commit can no longer be taken back. The honest outcome then is a finished save with every table new and no failure reported, and the test should accept exactly that. Second, nothing checks dates at the edges of years 1 to 9999. A date outside that range should be refused, with the column named, before anything is written.

Today `AFailureAtAnyStepLeavesEveryTableOld` goes through every module save and every step. At each step it makes the disk fail and asserts `failed`, stopping with "a failed write went unnoticed" if the save did not report a failure. After a reported failure it checks that `DumpAll(m.files)` equals `old`. So the only outcome the test allows is an error with every table left as it was.

That rule is wrong for saves of several files. Once SQLite removes the super-journal, the transaction is committed in every file, and nothing the program does can undo it. If a later failing call were reported as a failure, the person would be told the save failed while every table already holds the new data. The save code probably has to work out for itself whether the commit stood. The change counter in the file header and the check for a journal the next open would play back look like the means for that, but that logic still needs a look. Whatever it does, the test has to allow the outcome where the save reports no failure.

I don't want the test to give up on unnoticed failures altogether, so I'm not simply dropping the assertion. When no failure is reported, the test should require that every table equals `saved`. Before, a mix of old and new tables was caught by the "unnoticed" assertion; now it is caught by this equality check. That case must not count toward `failures`, and it needs a fresh `LayOut()` before the loop continues. I'm also renaming the test and adding a comment, so the rule "old and reported, or new and silent, never mixed" is stated plainly. The kill-points test's comment says the same for status 0, so both describe one behaviour.

For dates I'm adding a table-driven test on `FECHA_INICIOPERIODO` in `ssistema.dat`. The cases are the first day, QDate(1,1,1), and the last, QDate(9999,12,31), which must both be accepted, and one day beyond each end, which must be refused. The day before year 1 has to be written as QDate(-1,12,31), because the calendar has no year 0. I'm noting that in the test, since otherwise the value looks like a typo.

Values go in through `DateToSerial`, so the test needs `store/sqlite/ValueKinds.h`. The test pins down several things. An accepted date plans a non-empty set of changes. A refused date throws `SaveStepError`, and its `Cause()` names the column. For a refused date, `save.Wrote()` stays false, which shows the refusal happens while planning and not partway through writing. If the planning code does not yet check this range, that check has to come with this test.